Three command-line entry points (the simulator options parser, the station window argument reader and the main command line) each carry their own copy of the same argv-building, parse and error-to-stop boilerplate. They should share one parsing path. That way a fix or behaviour change in how parse errors and help requests are turned into output lands everywhere at once.

Today ParseSimOptions builds a vector of C strings, starting with "qz20-sim" and followed by each argument's c_str(). It calls app.parse with the int size and data. It catches CLI::ParseError, runs StopOf on it, and returns the resulting out and err with no options. ReadStationWindowArguments and RunCommandLine repeat the same loop and try/catch with kProgram as the program name. They differ only in what they do with the ParseStop. A shared helper, ParseArguments(app, program name, arguments), returns an optional ParseStop, so each caller reduces to a single if. This keeps the caller-specific handling, such as usageError mapping to kExitUsage or kExitOk, where it is. It also removes the exception plumbing from every caller.

The sim parser ignores usageError both before and after, so its behaviour should not change. Code that runs after a successful parse, such as the hangup count check and app.remaining(), still depends on parse having happened on the same app. The helper must parse in place. Tests should confirm that --help still yields output with no error, that a bad option still reaches err, and that the station and main commands keep their exit statuses.